Today a user can save a project file inside the program's working folder or its scratch folder. Both folders are emptied when a project is opened and when the program ends, so the saved project silently disappears. Saving there should be refused with a clear message asking for another folder.

The header currently offers only WriteProjectFile. It packs the working folder into whatever target it is given and never asks where that target lies. The program clears the working and scratch folders on open and on exit, so a project saved inside either one gets deleted along with them. I want a separate check, CheckProjectFilePath, that takes the target and a list of program folders and fails when the target lies within any of them. It uses LiesWithinFolder from FolderCopy. I'm keeping it apart from WriteProjectFile so the caller can run it before any packing starts and show the refusal right away. The caller passes the folders, because this code has no knowledge of where they are.

An empty folder string in the list has to be skipped. Otherwise an unset scratch path might match every target. The message tells the user why the save was refused and asks them to choose another folder. The save-dialog code still needs a look, so that it calls the check with both folders. Tests should cover a target inside each folder, a target in a nested subfolder, a sibling folder whose name shares a prefix, and an empty entry in the list.